A chart that follows a growing file receives new points in batches and sometimes takes a few back from the end. Today each point has to be added on its own. On top of that, every paint of a line series rescans all points and rebuilds its drawing index whenever anything changes. So following a long file costs in proportion to the whole series, not to what arrived. I want batches appended with `AppendPoints` and trimmed with `RemoveLastPoints`, with paints after such edits costing about the size of the edit. The stored values, colours, statistics and hooks must stay exactly as if each point had been added singly.

Right now `LineSeries::Index` compares the X and Y change counts with those of its last build. On any difference it clears the Y extremes and walks the points, stopping once both fail, to decide whether X is ascending and Y is free of NaN. It then rebuilds the `MinMaxPyramid` from scratch when Y is free of NaN. A change count says that something changed but not where. So a three-point append to a long series is treated like an edit in the middle, and the reduced path pays for a full scan on every paint while a file is being followed.

I mean to let the value lists also report an edit count and a low-water mark, the lowest count they have fallen to since last asked. If no edit has touched existing values since the last build, everything below that mark still stands. The index then keeps the position of the first unordered X and the first NaN Y rather than two booleans. It forgets either one only if it lies at or past the unchanged prefix, and it scans only the tail. The pyramid gains an `Update` that recomputes each level from the item holding the first changed value, and `Build` becomes `Update` from zero. Simply looping over `AddPoint` inside `AppendPoints` would leave the index cost untouched, so the bulk route has to go through the lists directly.

The bulk route only holds when the appended X values keep the order and no per-point work is needed. When points arrive out of order, or an `OnAfterAdd` hook is set, or the series already carries its own point colours, it falls back to adding one by one. An appended point in a coloured series must take the series colour and leave `HasOwnPointColors` true. Lowest, highest and sum must come out the same even when they were cached before the first batch. Empty batches, repeated X values and NaN X need care too.

The series test should run the same batches through `AppendPoints` and through `AddPoint`, with and without a hook. After each batch it should compare every value and both lists' statistics, treating NaN as equal to NaN, and count the hook calls. It should then check the count after `RemoveLastPoints` and the coloured case. A line-series test should check after each append, trim and middle insertion that the reduced paint matches drawing every segment, and that reducibility switches off and back on around a NaN Y and off at unordered X.